The server settings window still shows its design placeholders for the computer name and the server signature, not the real values. It should display this machine's name and the same signature clients receive in the server validation reply, so an operator can check which server they are looking at.

In main(), the app creates the working folder and then calls installApplication. No server configuration is loaded at any point. MainWindow::Event_Open will now fill ServerSignatureLabel from commandservice::serverSignature(). That signature probably depends on the installation's settings, so the configuration has to be in place before the window opens. I load the server config file from the application folder with ServerConfig::loadFile and install it before installApplication. Loading it lazily inside the window is the other option, but it would hide the failure. If loading returns an error string, I print it to stderr and exit with code 2. That way a broken or missing config stops start-up loudly instead of showing a wrong signature.

The label text is filled in Event_Open alongside the IP address, using sysinfo::computerName() and serverSignature(). The MainWindow test should check both labels against those functions, not the old hard-coded "EA876E5429", and should check that the signature is 16 characters long. The test environment probably needs a config installed for that check to work, which still needs a look.